If a previous run was cut off while writing the two submission files, only one of the pair can be left in the program directory. That half-made set could get sent by mistake. At start-up the tool should notice a lone file, remove it, and tell the user: either to create the files again or, if removal failed, not to send it.

Today toolStartUp takes the single-copy check, then the program directory and help file steps. It clears stale temporaries for personalDetailsFile and studyCopyFile, then goes straight to discoverProducts and the selection screen. Nothing looks at whether the finished pair is complete. So an interrupted write, or someone deleting one file, leaves a lone details or copy file sitting there. The person could send it as if it were valid. I'll add a step right after the temporaries cleanup. It asks findPair for the state on disk, and on LoneDetails or LoneCopy it removes that file with platform::removeFile and shows a message box with toolCaption.

The message text goes in a separate function, loneSubmissionFileMessage(name, removed), declared in the header. That keeps it testable without the forms layer and matches nothingInstalledMessage. The removed flag matters. If deletion fails, telling them to recreate the files is wrong; they must be told not to send it instead. Both pair members present, or neither, must stay silent. The header comment for toolStartUp needs to name the new step in its ordering. Tests should pin down both message variants containing the name, and that start-up removes a lone file but leaves a complete pair untouched.